This header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and the wanted style is one. Bring the comments into line so the formatter stops reporting the file and reviews show no whitespace noise.

In the RunSettings struct, the comment after the excludes member is padded with two spaces before the double slash, and the comment after the roots member is padded to line up with it. The comment closing the kestrum::cli namespace has the same two-space padding. The formatting configuration the project now follows probably sets a single space before trailing comments. That makes this header a style outlier, so every formatter pass would rewrite it. The fix is purely whitespace: use one space before each trailing comment and realign the two member comments against each other. The comment text, the members, their defaults of 1 for parallel and workers, and the runMode declaration all stay exactly as they are.

I am not hand-editing around the formatter or adding suppression comments. Running it keeps the file in agreement with the tool. Other headers probably need the same treatment, and I should check them in the same pass. There is no behaviour to test. A build and a clean formatter check are enough.